With many anchors, the parallel anchor path splits the work into pieces that are too small. Each piece then spends a large share of its time filling its first window before it can slide. At mid-sized windows on large inputs, such as W = 10,001 over 10^7 samples, this costs time. Pieces should grow when anchors are plentiful, and every worker should still get plenty of them so load balancing holds.

Today, when n exceeds calling_thread_limit, min_anchors is anchor_count divided by min(64, 2 × worker_count), clamped to the range 1 to 16. The upper clamp of 16 was set for the case of few anchors, where pieces of one anchor made two workers spend more time filling windows than moving them. With many anchors the pool splits right down to that minimum, so pieces end up with about 16 to 31 anchors. Every piece pays the full cost of building its first window, and at W around 10,001 that fill is a noticeable share of all appends. Only a larger minimum piece size amortizes it.

I keep the existing clamp as a floor and take the max of it and min(64, anchor_count / (16 × worker_count)). That caps the minimum piece size at 64 and still leaves each worker at least 16 pieces, so balance across the pool is kept. When anchors are few, the second term drops to zero or near it and the old value holds. The calling-thread branch is unchanged. I'll extend the comment with the measured reasoning. Tests should confirm that results are identical for anchor counts around the new thresholds and for varying worker counts, since piece size must not affect the values produced, in both the sorted and unsorted branches.